The criteria-grid helpers (the grid type, reading it from a recordset, and the "is this cell filled" test) are still reached through the sqlgen namespace, but they now belong to tvl. This file should use them from their new home so the designer builds and stays consistent with the rest.

showCriteriaColumns reads the grid's data source through sqlgen::ReadCriteria into a Result<sqlgen::CriteriaGrid>. It then walks the visible columns and scrolls to the first one where some row holds a value that sqlgen::IsFilled accepts. The helpers have moved to tvl. Elsewhere the query panel, ClauseModes and the where-commit code now use tvl::CriteriaGrid and call ReadCriteria and IsFilled unqualified. Tests call them as tvl::ReadCriteria and tvl::IsFilled. So the old qualified names here probably no longer resolve. I'll switch the type to tvl::CriteriaGrid and call ReadCriteria and IsFilled without a prefix, the same way the other production files do.

I still need to check how the unqualified calls resolve in this file. Argument-dependent lookup via tvl::CriteriaGrid won't help ReadCriteria, because its argument is a recordset. IsFilled takes a QString. So this file probably needs a using-declaration or namespace scope. The behaviour stays the same: skip hidden columns, bounds-check short rows, and return quietly when the read fails. A test could load a grid whose first criterion sits in a later visible column and confirm that column is scrolled to.